The checks of cab and raw IR dumps now try a one-pass reading of a dump that is laid out whole before they fall back to walking it message by message, and file verification reads only the format word out of a cab dump. The fuzz target exercises none of this: it only unpacks and renames blocks. I want it to hold the one-pass reading, and the single-word read, to the walk's verdict and words on arbitrary input, so that a divergence on malformed bytes gets caught rather than silently accepting or rejecting a dump.

Today the fuzz entry point builds a block from the input, unpacks it with IR_UnpackRawSysexToUint and then renames a copy. Neither step tells me whether Check_Cab_Dump_Blob or Check_RawIR_Dump_Blob answer as the message-by-message rule does once the one-pass path is taken. Walk_Dump_Blob exposes that walk alone, so the harness can compare the checks against it on the same bytes. Comparing against the walk is better than comparing against an expected value, because the fuzzer has no oracle other than the rule itself.

The model byte sits at offset 4, so I only run this when the block has at least five bytes. The payload structs are large, especially the raw one, so I allocate them with make_unique instead of on the stack, and I include memory for that. One zeroed vector of IR_RAW_BLOCK_WORDS words serves as the walk's output for both kinds; for the cab kind I memcmp only sizeof(cabDump->words). The walk's buffer is reused and not refilled, and the harness makes no claim about words after a failed check, so I compare words and the cab number only when the verdict is eIRDumpOk. I always compare the verdicts. The raw walk gets a null cab pointer. Check_Cab_Dump_Blob_Word at index 7 must give the same verdict, and on success the same word the walk put at 7. That is the word the sysex file verification now relies on.

The unit tests elsewhere pin the finer points, such as untouched output on failure and the verdict when no words are asked for. The fuzzer adds breadth over corrupted bytes.